An ".xlsx" file is outside input, yet its read is bounded only by the cell count and the unpacked part size. Inside those limits a crafted package can still make the reader hold far more memory than the file warrants. Huge shared strings, giant tags or comments, deeply nested elements, very wide rows, or expat's own allocations can all do it. The build also goes through a nested TextTable and then a second CSV copy. I want such sheets refused with a clear reason, held within the file's memory rule, and handed back as import rows directly.

Today ReadXlsxTable fills a TextTable, a vector of rows of strings. The only bounds it honours are kMaxSpreadsheetCells and kMaxSpreadsheetPartBytes. The caller then probably builds ImportRows from that table, and the ImportRows constructor writes every cell again into one CSV text and indexes it. So the whole sheet sits in memory twice, once as per-cell strings and once as CSV. Within the read, one cell's text, one shared string, one tag or comment, and nesting depth have no limit of their own. Expat allocates through the plain heap, so a part with enormous names or attributes can grow its buffers unseen, even though the cells we keep stay small.

The fix is to charge everything the read holds against ReaderMemoryBytes of the file with kMaxSpreadsheetTableBytes, through a MemoryCharge. Expat's memory has to be part of that charge. Expat takes an XML_Memory_Handling_Suite, so I give it malloc, realloc and free wrappers. Each block carries its size in a head of alignof(max_align_t) bytes. A thread_local ParserCharge points the wrappers at the current read's charge. On realloc I charge the new block in full before moving, because the old block is still held while the data moves. If realloc fails I give the charge back. When the charge says no, ParserCharge records that it refused, so the read can report OutOfMemoryReason's words rather than a generic XML error.

I also add fixed caps that fail early and with a clear message. kMaxSpreadsheetTextBytes is 1 MB for one cell's text or a shared string. kMaxSpreadsheetTagBytes is 1 MB for one tag or comment. kMaxSpreadsheetXmlDepth is 64 nested elements. A row beyond kMaxImportTableColumns is refused with the same TooManyTableColumns text the CSV path already uses. That message moves out of the anonymous namespace so both readers can share it.

To drop the double copy, ReadXlsxTable now returns ImportRows. Shared strings are held once, and each cell is a small record pointing at its text. Once the sheet is read, I size the CSV text ahead of time with CsvFieldBytes and write it with AppendCsvField. Both are now public and take string_view. SheetTextTable then indexes that text. It and the TextTable constructor share one path, TakeCsv, which rejects text beyond 4 GB with a message and leaves the rows untouched on failure. The constructor keeps its std::length_error, now carrying the reason. Rows are padded to the widest so every row has the same width, and the header comment says so. Callers of ReadXlsxTable, both the path and the bytes overload, need updating to pass ImportRows. They need a look wherever a TextTable was expected.

There are edge cases. The thread_local pointer has to be restored even when parsing stops early, which the RAII guard handles. Free and realloc of null must work. A request size near SIZE_MAX must not overflow once the head is added, so sizes above half the maximum are rejected. An empty sheet still gives an empty table and a note. A cell that needs quotes counts its doubled quotes in CsvFieldBytes, so the presized text matches what gets written.

Tests should cover several things. A shared string or cell text just over 1 MB is refused, and one at the limit is read. A tag or comment over the tag limit is refused. Nesting of 65 is refused and 64 is accepted. A row one column past kMaxImportTableColumns gives the TooManyTableColumns message. A package whose attribute names blow up expat's memory fails with the out-of-memory reason. Ragged rows come back padded. Cells containing quotes, commas and line breaks round-trip exactly through the CSV rows.